An animation that nobody can see is frozen in place. When the page is covered, paused or hidden, or the window is hidden or minimised, the player stops its clock, draws nothing and never reaches its end. Sequences that are driven by an animation's end therefore stall while the window is away. The home screen's connect sequence is one of these, so a connect made from the tray never settles or brings the window forward. Unseen animations should still draw nothing, but their time should keep running and they should end when they would have ended on screen. When seen again, the player should show the frame its time has reached, or the last frame if the animation ended meanwhile.

Today `updateHeld` stops `timer_` when the player becomes held, and on release it restarts the clock through `startClock`, which returns early while `held_` is set. `play()` calls `requestFrame()` and then `startClock()` even when held, so the clock stays off. The effect is that a held animation sits on its current frame with `playing_` still true, and `completed` is never emitted. Anything that waits on `completed` waits until the window comes back. That is the cause of the stalled connect sequence.

Keeping the frame timer running while held and skipping the drawing would also work, but it wakes up every frame for no visible result. I would rather use one single-shot timer, `unseenEnd_`, set to the time the clock would have needed. That is (totalFrames_ − frame_) ticks: the remaining ticks to the last frame plus one more tick to end. I also note where the unseen time began, in `unseenFrom_` and a `QElapsedTimer`. When it fires, `endUnseen` puts the player on the last frame, clears `playing_` and emits `completed(true)`, as the clock would have done. If the player becomes seen before that, I stop the timer and work out the frame from elapsed time divided by the interval. I clamp that to the last frame, emit `frameChanged`, request a frame and restart the clock. The interval calculation moves into `frameInterval()` so that both paths agree. It falls back to 30 fps when there is no animation or no positive frame rate.

The edge cases need care. A `play()` while held must start the unseen run itself rather than call `requestFrame`. I need a `frameOwed_` flag so that an animation which ended, or started, out of sight still gets its frame drawn once it is seen again, even though it is no longer playing. `requestFrame` clears that flag. `endUnseen` must do nothing if the player has already stopped. `runUnseen` must do nothing when the player is not playing or has no animation. The header comment describing the hold needs to be rewritten. Separately, the application delegate probably has to report background state as the window's visibility and activity change, so that the connect can bring the window forward. That part still needs checking.

Tests should pin down several things. A page that is hidden, minimised or covered must draw no frames and no swaps while away, and must go on to a different frame when it comes back. They should also cover a connect made while the page is shown, hidden, minimised or covered: the sequence must still reach its loop, and the window must be brought forward once, with nothing drawn while away.